The OpenGL capability probe code (version parsing, capability flags, MSAA mode selection, vendor detection), its header, its tests and the EGL probe are laid out differently from the rest of the project. Function braces sit on the signature line, trailing comments use two spaces, brace initialisers have no space, and long expressions wrap at a narrower width with operators at line ends. I'd like these files brought in line with the project's formatting rules so that reviews and diffs stay clean. This must be a layout-only change: no behaviour, names or comment wording may change.

Today these sources follow a different layout from the one the project uses elsewhere. Every function body opens its brace on the signature line. Tiny helpers like atLeast and digit are spread over three lines. Trailing comments are preceded by two spaces, and closing namespace comments read with two spaces as well. Brace initialisers such as GlVersion{...}, CapabilityFlags flags{} and std::set<int>{...} have no space before the brace. Long conditions, like the qualifies test in selectMsaaModes or the flags[7] and flags[28] expressions, are wrapped at a fairly short width, with && or || left at the end of the line and continuations aligned under the start of the right-hand side.

The project's rules, as I read them, want three things. Function definitions should have their opening brace on its own line, while one-statement helpers collapse onto a single line. Brace lists should take a space before them. Long lines should run much wider, and when an expression still has to break, it breaks before the binary operator with a plain indent. Nothing is wrong with behaviour here. The cost is noise: anyone editing these files with the project formatter active produces large unrelated reflows, and that hides the real change in review.

I'd rather run the formatter over each file whole than touch only the lines near recent edits. Partial formatting leaves files in a mixed state, and the next editor inherits the same reflow problem. Hand-editing is also worse than the tool because it is easy to miss a spot, such as the blank line after the include or the spacing in "} // namespace". The same pass should cover the header, where the selectMsaaModes declaration and the CapabilityInputs comments change in the same way. It should also cover the test file, with its TEST bodies, helper functions and std::set literals, and the EGL probe, whose clientExtension, openDisplay, attribute, describe and createContext definitions and long attribute array get rewrapped. Other files in the project probably need the same treatment, but that is a separate look.

The main thing to guard is that no tokens change. In the rewrapped boolean expressions, every operand and operator must stay in the same order, and the grouping parentheses in flags[28] must survive. The EGL attribute array has to keep its key/value pairs in the same sequence and still end with EGL_NONE, even though the line breaks now fall mid-pair. Comment text must stay word for word: "unused places stay empty", the glewHas and listed descriptions, and the comments above describe and createContext. Adding a space between a type and its brace initialiser does not change meaning. Collapsing atLeast and digit onto one line doesn't either.

I also need to check that the formatter leaves lambdas alone. The lambdas in inputsWith are already on one line and should stay as they are. The conditions in if statements keep their attached braces. Only function definitions move their brace to the next line.

For tests, I add nothing new. The existing GlCapabilities tests cover version flags, extension flags, limit-dependent flags, version parsing and MSAA ordering, and they should pass exactly as before. That is the evidence that behaviour is unchanged. If the project runs a formatting check, these files should now pass it without further edits, and a second formatter run over them should produce no changes.